The transmitters window shows each transmitter's current state, but there is no way to see a transmitter's stored readings over time from the GUI. Operators want to open a chart of a chosen transmitter's history, and the test runner should cover this new behaviour too.

The file I am touching is the test runner's main. It includes the per-area test headers and pushes an instance of each (EndToEndTest, OperatorTest, TransmittersTest, RecordTest, and others) into a vector, then optionally runs only the one named in the first argument. The history feature is being built elsewhere: a new HistoryWindow class, a History button and right-click row menu in TransmittersWindow, and wiring in the application main that passes options.historyPath through setHistoryFile. None of that is exercised unless the runner registers a suite for it.

So I include HistoryTest.h and push a ravo::test::HistoryTest after RecordTest, following the existing pattern rather than inventing separate discovery. The suite should pin down that the History button is disabled with an explanatory tooltip when the path is empty. With a file set, openHistory with no argument should use the selected row's address. The row menu should offer "History". It should also check that the window is created once and then reused.